The message and input box calls are hard to read and easy to get wrong. Every call passes fifteen to eighteen positional arguments, most of them the same "ARIAL", 10, centred, bold values. Alignment and font style are strings, and two yes/no choices are integers. I want each call to name only what differs from a sensible default. A message box should otherwise look like a plain notice, and an input box like the calendar's questions. Button choices, masking, title blinking and placement at left/top should read as what they mean. Existing behaviour must not change.

Today `ShowMessageBox` takes title, left, top, width, message, button style, default button, two colours, font name, font size, a justification string, a bold/underline/italic string, and two integer flags for blinking the title and using the left value. It copies all of them into the `MBIBFormModal` globals, and parses `textJusti` with `trimmed().toInt()`. `ShowInputBox` takes eighteen arguments the same way, with `passwordChar` as a string that is only ever empty or "*". In the test file, almost every message box call repeats `"ARIAL", 10, "2", "1"`, and one mistaken position among that many silently changes the box.

I'll replace each argument list with an options struct meant for C++20 designated initializers. Each field gets a default, so a call names only what it changes. I considered trailing default arguments, but they can't skip a middle parameter. A builder would add more code than it saves. Designated initializers must follow declaration order, so I'll declare the fields in the old argument order, and converting existing calls stays mechanical. The same approach is going into `CreateControl`, which keeps these APIs consistent.

The message box defaults come from the plain notice: the program title, `Ok` buttons, black on silver, "ARIAL" 10, alignment 2 (centred), style "1" (bold), no blinking, and centred on the screen. The buttons become an enum with explicit values 0 to 3 that must never be renumbered, since the form still stores an int. The test helper `Ask` casts its int style into the enum, so an out-of-table number must still reach the form and show one "OK" button. Alignment becomes an int, and the two flags become bools mapped back to 1/0. The input box defaults to the calendar's question look: yellow on save-green, the entry white on a new entry blue, "MS SANS SERIF" 10 bold, at 140, 215, 240 by 100, with the entry 150 pixels wide. `Masked` is a bool that sets the password character to "*" or leaves it empty.

The risky parts are unchanged behaviour and default values that must match exactly. With `AtLeftTop` set, a box must still use the left value. `BlinkTitle` must still drive the same caption timer. Masked boxes must still close only on the listed Alt keys. I need to convert every caller: the test helpers `Ask` and `Input`, whose `passwordChar` parameter becomes a bool, the width, blink, layout and screenshot tests, and probably wrappers such as `AskSaveQuestion` and `ShowNotice` plus any production callers. The compiler will catch the ones I miss, because the old signatures are going away.

One detail: a call that leaves the input colours out now gets the green and yellow look instead of whatever it used to pass. The converted tests therefore spell out black on silver and black on white where they relied on that look. I'll keep comments on the `Input` helper saying so.

New tests should pin down the defaults. A bare `{.Message = "Saved."}` should return true on Enter and show only "OK". It should not blink, use the program title, give the first button focus, and show a bold, centred, black-on-silver label that is neither italic nor underlined. Its form should be 200 grid units wide (×1.6) and start at 220 grid units. A bare `{.Prompt = "Enter Date"}` input box should return the typed text. Its form should sit at 140, 215 and be 380 by 100 grid units, with the entry 150 pixels wide, white on entry blue, the "MS SANS SERIF" bold font, not masked, and a max length of 32767. The form globals should be left yellow on save-green.